When the dialog's extract path is left empty or is filled in from the current folder, a current folder longer than the path buffer is not handled well. The field can show a stale or partial path. The run may also end up with a shortened path, which puts the files in a different folder from the one the user sees. If the current folder cannot be read at all, the result is unclear. The field should always show either the whole current folder or nothing. The run should then use exactly what the field shows, or refuse with a message.

Today ShowCurrentDirectoryAsExtractPath calls GetCurrentDirectoryA directly into sfx.extractPath, limited to ExtractPathSize, and then shows that buffer in IDC_EXTRACT_PATH. When the current folder does not fit, that call does not fill the buffer with the path, so the field may show something stale or empty. ExtractSelected first reads the field into sfx.extractPath. Only when the field is empty does it call the helper, which overwrites the buffer after the read. So what the run uses comes from a second, unchecked source. TakeExtractPrefix also had its own fallback for an empty path, and it cut the current folder to fit the buffer. A cut path names a different folder.

I will make the helper read the folder through platform::CurrentDirectory into a std::string and show it whole. When the folder cannot be read, that string is empty and the field shows nothing. The helper stops writing sfx.extractPath. In ExtractSelected I fill an empty field first and then read the field once. That way the field and the buffer always come from the same text. I rename the helper to ShowCurrentFolderAsExtractPath and call it from InitialiseMainDialog as well. Since the helper no longer sets sfx.extractPath at start-up, I still need to check whether anything reads that buffer before the first ExtractSelected.

The read from the field still clamps to ExtractPathSize - 1 and terminates the buffer. So a folder longer than the buffer arrives cut to exactly a full buffer. TakeExtractPrefix now treats a path with no room left for a trailing backslash and terminator as too long. It shows that path under PathTooLongCaption instead of extracting. A field that stays empty because the folder is unreadable reaches TakeExtractPrefix as an empty path. That function tries the current folder once more and, if it is still empty, refuses with CurrentFolderUnreadable. Nothing is extracted to the drive root. The refusals live in TakeExtractPrefix, so the dialog does not need its own messages.

Tests should cover three cases. An empty field with an ordinary folder fills the field with that folder, and the entries land there. A current folder longer than the buffer appears whole in the field, and the run refuses with the path-too-long message. An unreadable current folder leaves the field empty, and the run ends with the no-extract-path message.